The set-dhcp and set-static help texts each spell out the same ADDRESS and --port LAN2 lines by hand, so the two can drift apart. That shared wording should be written once and reused, and both verbs' help should still read as it does today.

Right now Command::Help returns a std::string_view. That works while every verb returns one string literal, because the literal outlives the view. To share the common argument text I need to build the help at run time from a summary line plus the verb-specific lines. A view onto a temporary std::string would dangle. So Help has to return std::string in the base class and in every override, including Info and Discover, which keep their literals. The new helper, SetVerbHelp, probably goes near the command base and still needs writing.

In this file both HelpText overloads keep the result in a local std::string_view. It could bind straight to the returned temporary and dangle, so those locals become std::string. find, substr and help[0] behave the same on a string. A test should compare the full HelpText output for set-dhcp and set-static against the current text, including the capitalised first line and the added period.